Two helpers in this path and HTML utility code don't match the project's formatting style. CleanPath has a stray space before a statement's semicolon. HtmlEscape crams each switch case onto one line. The code should be reformatted to the style the formatter expects, with no change in behaviour, so format checks pass and future diffs stay clean.

The closingSlash expression in CleanPath ends with a space before the semicolon. HtmlEscape's switch puts each case label, its append and its break on one line, and the default case puts its label and append on one line with no break. Both compile and behave correctly. They just aren't what the formatter produces, so any formatter run or style check flags this file. I'm keeping the fix purely cosmetic. The stray space goes. Each case label gets its own line, with the append and the break indented beneath it. The default case keeps its single append with no break, because it is the last case and nothing falls through.

I'm not touching the escape table or the closing-slash logic. That means '<', '>', '&', '"' and '\'' still map to the same entities, and CleanPath still returns "/" for empty output. Existing tests for both functions should pass unchanged. No new test is needed beyond a format check staying green.